The file dialog's details view shows modification dates in China's short format, but nothing checks this. The text is computed inside a private delegate and can only be seen by painting the view. Tests need to read the exact date text a row shows, and confirm that other columns are left alone, so the Chinese date display can be pinned down and kept from regressing.

Today the date formatting lives entirely in ChineseDateDelegate::initStyleOption. For column 3 it walks down any chain of QAbstractProxyModel, mapping the index to the source each time, until it reaches a model that is not a proxy, and goes on only if that model is a QFileSystemModel. It then asks that model for lastModified and, if the time is valid, writes it with QLocale(Chinese, China) in ShortFormat. That class sits in an anonymous namespace, so a test cannot reach it. Going through the painting path would be awkward and fragile. I'll pull the logic out into a free function, fileDialogDateText, declared in the header next to fitFileDialogColumns. It returns an empty QString for any column other than 3, for a model chain that doesn't end in a QFileSystemModel, and for an invalid time. The delegate then only overrides option->text when the result is non-empty, so the default text stays in every other case, as before. The header needs forward declarations for QModelIndex and QString.

The test should create a file in a temporary dir and set its modification time to a known value. It then opens a non-native dialog in Detail mode and waits until the row appears in the tree view's model. That model is probably a proxy, which exercises the unwrapping. It should compare column 3's text with the expected Chinese short date, check that column 1 gives empty text, and check that column 3 really has its own delegate.